Three tests that drive the real chat window through Qt (accessibility, dropping and pasting files, and the call card torn off onto the desktop) each start by copying the same eight lines. Those lines create the app, register the chat actions, open an in-memory session, build the chat and host window, size it, show it, and wait. The copies have already drifted: one waits 300 ms and the others 200 ms. More such tests are coming. I want one shared way to get a live window on an in-memory document, so every test starts from the same state and a setup change is made once.

Today each of these tests builds its own stack on the stack frame. It constructs a `ruvo_ui::App` with the "io.ruvo.chat.test" id and calls `register_chat_actions` on its registry. It sets a session from `ruvo_ui::persist::open` and creates a `ChatApp` from `screenshot_identity()` and the app's action host. Then it wraps them in a `ruvo_ui::HostWindow`, resizes to 1280 by 800, shows, and pumps the event loop. The accessibility test pumps 300 and the sharing and call-card tests pump 200. That difference looks accidental, not intended. I'll settle on 300, the longer wait, so no test gets less settling time than it has now.

The obvious helper would be a function returning the window, but the window holds references to the app and the chat. Those have to outlive it and stay put in memory. So I'd rather have a small struct that owns all three. The `App` is a direct member, constructed first. The `ChatApp` and `HostWindow` are `unique_ptr`s, built in the constructor body after the action registration and session setup, in the same order the tests use now. Member declaration order then gives reverse destruction: the window goes first, then the chat, then the app. That matches the old stack-local lifetimes. A gtest fixture class is the other option, but the tests live under different suites (Accessibility, Sharing, CallCard), so a plain struct used as a local value fits better.

Inside each test I'll bind references named `window`, `chat` and `app` to the struct's members. The rest of each test body then reads exactly as before, and I don't have to rewrite its assertions. The call-card test never touches `app`, so it only needs `window` and `chat`. Binding an unused reference there would just invite a warning.

One ordering detail matters in the sharing test. It installs the `FsBlobStore` through `mirvane::blobstore::set_store` before the window exists. That call must stay ahead of the `LiveWindow` declaration so the chat sees the scratch store when it's built. I'll keep it where it is. That test also takes `app.doc()` afterwards, which still works through the reference.

Nothing outside this file should need to change. The tests already pin down the behaviour: `frames_drawn()` is at least one, the accessibility tree is reachable, and files land in the doc. If they pass unchanged against the shared setup, the struct is faithful to what each test did by hand.